After a batch changes many rows through statements, the batch refreshes every written table, and each refresh rereads all rows at once, which is slow for large imports. Open tables in browse state should instead drop their rows and read them again, as the file then holds them, only when something next needs them. The cursor should return to the first row.

The batch's refreshTables loop calls refresh() on each active table in browse state, so every table the batch touched is read in full straight away, even when nobody looks at it. DataSet can already defer its read: with readWhenNeeded, m_unread is set and readDeferredRows reads the rows the first time they are asked for. I want a way to return an open table to that unread state. checkBrowseMode comes first, so a pending edit is posted. Then resetLocateIndexes, clearing the view, all and appended rows, and a fresh RowStore. I bump m_rowsVersion and m_calcGeneration so cached positions and calculated values go stale. The cursor goes to -1 with bof and eof set, m_unread becomes true, and notifyDataChange tells the views. A closed table, or one not read yet, has nothing to let go, so the call returns early.

The header comment should say the rows are read again as they are then, and that the cursor starts at the first row. The test needs to cover tables opened with and without readWhenNeeded. It should show that an edit is posted first. It should show that the table stays active and in browse state but unread. It should show that rows inserted even after the call appear in the next read, with the cursor back on the first title. It should also check that the call does nothing on a closed table.